In a procedure's calendar, screen readers announce the month title (for example "March 2025") as plain static text. It should be announced as a heading, so users can navigate to it. The form date field's calendar should keep plain text. In both, the spoken name should match the displayed title.

Today MonthGridView::apply sets the title label's text through displayText with TextForm::line. It sets no accessible name of its own, and it never sets a role. Every calendar that uses the grid therefore exposes its title as static text. The grid is shared by the procedure calendar and the form date field, so the role has to be chosen per use. I'll put a titleIsHeading flag on MonthGridLook, default it to false, and set it to true in ProcedureCalendarView::redraw. The look is only reapplied when it is restyled, so that is where I apply the role. I use the shared readAsOneElement helper with QAccessible::Heading so this behaves like other headings. I also set the accessible name to accessibleText of the title on every apply, so the spoken name follows the text as the month changes.

A test should render both gallery scenes and find each title label by its object name. For the procedure calendar it should assert the role is Heading, and for the form date field StaticText. In both cases the accessible Name should equal the label's text, and that text should not be empty.